Following other stations' changes, the row-lock wait and the lost/back notification exist only on the PostgreSQL data set. Code that works with a data set of either kind, such as the database command, has to know which provider it holds just to set these, and SQLite's busy timeout is a separate setting with a different meaning. I want these three things on every data set through one interface. A provider that cannot follow should refuse clearly. A wait of 0 should mean "don't wait" everywhere. The PostgreSQL property names that form files use must keep working.

Today TPostgresDataSet keeps its own FLockTimeout, FFollow and FOnFollowState. SetLockTimeout clamps the value to at least 0, stores it and, when there is a connection, calls ApplyLockTimeout. That method sends the number straight to set_config('lock_timeout'), so 0 reaches the server as "no limit". SetFollow returns early on no change, starts or stops following only while Active, and then stores the flag. FollowLost and FollowRestored call the handler only if one is set. InternalOpen starts following when FFollow is true. None of this is reachable through a plain TDataSet, so callers have to cast down.

Now that the base data set holds the wait timeout, the follow flag and the handler, this class only needs the provider-specific parts. InternalWaitTimeoutChanged applies the timeout when FConnection exists. InternalSetFollow starts or stops following, and only when Active, because InternalOpen still picks the flag up later through Follow(). The base SetFollow compares values, rejects the call when CanFollow is false, calls the hook and only then stores the flag. That keeps the old order, so a StartFollowing that throws leaves Follow unchanged. CanFollow returns true here. FollowLost and FollowRestored go through FollowStateChanged, which already checks for a handler, so the guard at the call sites goes away. KeyFieldName becomes an override of the new base virtual. I keep LockTimeout, SetLockTimeout and DefaultLockTimeout as thin aliases rather than removing them, because form files name that property.

The subtle part is 0. The base contract says 0 does not wait, and a negative value counts as 0. PostgreSQL reads a lock_timeout of 0 as no limit. So ApplyLockTimeout sends at least 1 ms, the shortest wait the server knows. This is a deliberate change from the old "0 means no limit", and the header comment has to say so. FollowRestored re-applies the timeout after a reconnect, so it takes the same mapping.

A test should check these things. SetLockTimeout(0) and a negative value leave the server's lock_timeout at 1ms, while a normal value passes through. Setting follow while closed and then opening starts following. SetFollow(true) on a provider that cannot follow raises EDatabaseError and leaves Follow false. A handler set through the base still receives the lost and restored texts. The database command code that decides the provider should probably be checked so it no longer casts to set these.